Replacing a file by writing a temporary copy and renaming it over the target currently makes every caller choose the temporary's name, and callers use fixed names such as "code.txt.tmp". Two writers can then trample each other's temporary, and a failed write or rename leaves that temporary behind. Replacing should choose its own temporary name, never take over a file that already exists there, and tidy up after itself when it fails. There should also be a rename that refuses to overwrite an existing target, so that an unusable settings file can be moved aside under a free name without destroying anything.

Today `replace_file` takes the target, a temporary path and the bytes. It hands the temporary to `write_whole`, which opens it with `CREATE_ALWAYS` and so silently truncates anything already at that name. It writes, flushes, closes, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If the move fails with `ERROR_ACCESS_DENIED`, it tries `rename_by_handle`. Any other failure is reported, but the temporary stays on disk. The callers build the temporary name themselves, for example `folder / "code.txt.tmp"`, or the autostart path plus ".tmp".

The root problem is the fixed, caller-chosen name combined with `CREATE_ALWAYS`. Two processes saving the same file write into the same temporary, so one can rename the other's half-written bytes into place. Whatever happens to sit at that name is overwritten without a word. Every failure after the temporary has been created also litters the folder. I could keep the parameter and ask each caller for a more careful name, but that spreads the same logic over every call site and still cannot rule out a clash. So I am moving the naming into `replace_file` itself.

The new `replace_file` builds the temporary name from the target plus ".tmp-" and a `random_u32()` value. It opens the file with `CREATE_NEW`, which fails rather than reusing an existing file. The loop retries only while the error is `ERROR_FILE_EXISTS`, up to `TEMPORARY_NAME_TRIES`, which is 16. Any other error, such as a missing folder or a permission failure, stops it at once and is reported against the last name tried. Keeping the temporary beside the target also keeps the rename on the same volume.

To make this work I split `write_whole` in two. `create_for_writing` opens the file with a given disposition. `write_to` takes ownership of the handle, then writes, optionally flushes, and closes. Because the handle is moved into `write_to`, it is closed by the time I rename or delete. That matters for both `MoveFileExW` and `DeleteFileW`. `write_file` keeps `CREATE_ALWAYS` and no flush, so its behaviour does not change. Whenever the write, flush, close or rename fails, I delete the temporary before returning, and I still try the `rename_by_handle` fallback for `ERROR_ACCESS_DENIED`.

There are two other pieces of the interface. `rename_new` calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so an existing target is refused. The settings code moves an unreadable file aside by counting up until a name is free. To do that it must tell `AlreadyExists` apart from `NotFound`, so I need to check that `win::file_error` maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `AlreadyExists` and the not-found codes to `NotFound`. `create_folders` now takes a `FolderAccess` argument to match the shared declaration. Here I leave it unused and keep `create_directories`. Whether the default inherited permissions are enough for a private request still needs a look. The header and the other platform's implementation must change to the new signatures, and the callers drop their temporary paths: the code-file writer and the Linux autostart writer.

Tests should cover several cases. After a successful replace, the target holds the new bytes and no ".tmp-" file is left. A replace whose rename fails, for instance when the target is a directory, reports an error and also leaves no temporary. A file that already sits at a plausible temporary name is never modified. For `rename_new`, an existing target must come back as `AlreadyExists` with both files intact, and a missing source must come back as `NotFound`. Forcing a random-name clash probably needs a way to control `random_u32`, which I should check.